The pixel read-back test for grabImagePixels only checks a buffer of exactly width × height. That means it cannot catch the function writing past the requested area into a larger caller buffer. The test should show that extra entries stay untouched, so callers can pass oversized buffers without losing data.

Right now the test in UMBImageOpsTest fills a six-element vector with 99. It calls grabImagePixels(image, 3, 2, back) and compares all six entries. For a 3×2 image that is exactly width times height, so an overrun would land outside the vector and go unnoticed, or corrupt memory without failing the assertion. I am not certain whether grabImagePixels is bounded by the requested size or by the buffer size. Whichever it is, the test should make that contract observable. The separate "wide" case further down, sized 4×3, probably probes a related sizing path, but it does not cover this exact-request case.

I will enlarge the buffer to seven elements while keeping the same 3×2 request. The expectation then adds a trailing 99 sentinel. The first six values keep their current rules: opaque pixels round-trip exactly, index 3 reads 0, and index 4 keeps its alpha of 0x40. I will extend the comment to say that nothing is written past width × height. If the implementation currently writes based on the vector's size, it needs a look so that it stops at width*height.